The replay's final message (an error, or the count of hands replayed at the end) repeats the same wait-then-maybe-stderr logic in two places, and the attendance-line check is done inline with a needless copy. Both should behave exactly as now but live in one place, so they cannot drift apart.

Today StreamSequencer::error and ReplaySequencer::show_end both spell out the same condition: if wait_key fails, or the console's hand_back reports that the screen is gone, the last word also goes to standard error. show_end even carries a comment saying it behaves "as after an error", which is a sign the rule belongs in one protected helper on StreamSequencer that both callers share. The helper returns true exactly when the message must be echoed, so each caller keeps its own text. Because || short-circuits, hand_back is still only reached after a successful wait_key, so the order of effects is unchanged.

Separately, buffered_line calls may_be_attendance_line and then skip_attendance_line, which takes its string by value and copies every candidate line. I am adding a const-reference static is_attendance_line that does the cheap ending test and then the pattern. skip_attendance_line becomes a thin forwarder for its other callers, which still need a look. Tests should check that the error and end messages reach stderr only when the wait fails or hand_back is true, and that attendance lines are still skipped.